When the user presses Ctrl+C at the terminal, the signal also reaches the external programs we spawn, so they die uncontrolled before our program can stop them in an orderly way. Callers need a way to start a child that the terminal's interrupt does not reach directly, so our program alone decides how to stop it. Separately, the PATH lookup triggers a false g++ 12 warning that should go away.

Today the Subprocess constructor sets up posix_spawn attributes so the child gets default signal dispositions and an empty signal mask. Nothing else is changed, so the child stays in our process group. A terminal Ctrl+C therefore delivers SIGINT to the child at the same moment it reaches us. I'm adding an opt-in bool on Spec, defaulting to false so existing callers keep their behaviour. When it is set, I call posix_spawnattr_setpgroup with 0, which puts the child in a new group whose id is its own pid, and OR POSIX_SPAWN_SETPGROUP into the flags. To do that, the flags go into a local short before the single setflags call. Because this is opt-in, a caller that sets it takes on the job of stopping the child itself. Whether every place that shuts children down actually does so still needs checking. A test should spawn with the option set and confirm that getpgid of the child equals its pid. It should also confirm that without the option the child shares our group.

In which(), assigning "." to dir and building the candidate with dir + "/" + name makes g++ 12 warn falsely. I rewrite it with push_back and appends. The result is the same: an empty PATH entry still means the current directory.